Two places in the codebase each carry their own private copy of the same folder-listing code. Both list a folder's entries other than "." and "..", sorted by name, and flag real folders without following links. One copy is in this pattern-matching collector, the other in the image-list collector. The copies can drift apart, and any fix has to be made twice. I want one shared listing in the base paths helpers, used by both collectors, with behaviour unchanged.

Right now this file defines its own FolderEntry struct (a name plus a folder flag meaning a real folder, not a link) and a ListFolder function. The function opens the folder with opendir and skips "." and "..". It lstat's each entry, dropping any entry where that fails, marks S_ISDIR, and sorts by name. The image-list collector has a line-for-line twin under the name Entry. Collect then uses the entries to recurse into real subfolders first. After that it matches files pattern by pattern, and it still calls base::IsFolder on each match, so links to folders are rejected as files. I'll move the struct and function into the base namespace next to IsFolder and FileBytes. The helpers' header already holds that kind of path query, so it's the natural home for this. The alternative is to have one collector expose its copy to the other, but that would tie two unrelated modules together.

The moved code stays identical. That keeps the folder argument's contract: it must end with "/", because names are appended straight onto it. I'll put that in the header comment. The sort order and lstat-based folder flag are unchanged, so the subfolders-first recursion, the link handling and the once-per-file taken logic all keep working exactly as before. The header needs <vector>, and the implementation needs <dirent.h> and <algorithm>. This file's own includes of dirent and algorithm may become unused and are worth a look. A test should pin down three things for ListFolder: name order, exclusion of "." and "..", and a link to a folder reporting folder as false. For the collectors, output should be the same before and after.